The trim bar's selection, marker and event types use lower-camel member names (begin(), fadeIn(), getSelection(), fixedBegin, onChange and so on). The T-prefixed types and the scFadeIn-style enum follow a Pascal-case convention, so these members clash with them. Code written against the established component interface (Begin, End, FadeIn, FadeOut, GetCount, GetSelection, GetMarker, Value, Fixed, FixedBegin, OnChange, OnMouseDown and the rest) does not compile against ours without hand translation. I want those members to carry the Pascal-case names, so callers and event wiring read the same as elsewhere. Behaviour stays exactly as it is.

Today the mouse handling reads selections through getCount(), getSelection(n), begin(), end(), fadeIn() and fadeOut(), and writes them with setBegin, setEnd, setFadeIn and setFadeOut. It checks the per-selection flags fixedFades, fixedBegin and fixedEnd. For markers it uses getMarker, value(), fixed() and setValue. It fires callbacks through m.events.onStartDragButton, onMouseDown, onChangingMarker, onChangingSelection, onChangeSelection, onChangeMarker, onLastChange, onEndChangingValue and the rest. None of this is wrong in behaviour. The problem is only the spelling. These types are named in the T-prefixed style and the selection-change enum uses scBegin/scFadeIn, so the members should follow the same Pascal-case convention that callers of this component expect.

I'm renaming rather than adding Pascal-case aliases next to the existing names. Two spellings for every accessor and every event field would double the surface. Both would drift, and nobody would know which one to wire a handler to. The event struct is especially bad for aliasing. Two std::function fields for one event would mean a handler set on one is silently ignored by code that fires the other. So I rename every member outright: the selection accessors and setters (including SetBounds, SetUseFade and SetOnChange), the list operations (GetCount, GetSelection, Insert, Split, SetOnChange), the marker accessors, the flag fields and all the event fields in MultyTrimEvents.

The MultyTrimModel's own interface is a separate matter and I'm leaving it alone here. That covers value(), setValue, selections(), markers(), useFade(), minValue(), invalidate() and similar calls. The mouse code keeps calling those exactly as it does now. Only the selection, marker and events members it reaches through the model change spelling.

Behaviour has to be identical, so I'm not touching any logic while I'm in here. That includes the clamping in dragSelectionBound, the fade-length preservation for BeginEdge/EndEdge, the grab tolerances in hitTest, and the order in which mouseUp fires OnChangeSelection, OnMouseUp and OnEndChangingValue. One spot worth a look is a selection's begin()/end() becoming Begin()/End(). If anything anywhere uses a TNCTMTSelection or the list in a range-for or with a std algorithm via those names, it stops compiling. That probably isn't happening, but I should grep for it. The compiler will catch every other missed call site, because nothing keeps the old names alive.

Beyond this file, the declarations and definitions of TNCTMTSelection, TNCTMTSelections, TNCTMTMarker(s) and MultyTrimEvents need the new names. Any other code that reads or writes these members probably needs updating too, such as painting code that walks the selections and markers, or whatever fires OnChange, OnInsertSelection, OnDeleteSelection and OnSelectMarker. The existing tests also set event fields and call the selection setters by their old names, so they must be converted as well: the mouse fixture that wires logging handlers, and the selection tests for setters, SetBounds and Split.

For testing, I'm not adding new behaviour tests; the existing ones are the pin. DraggingTheBeginKeepsTheFadeInLength, HitTestPriorities, SettersKeepTheOrderAndRefuseSilently, WithFadesTheEdgesStopAtTheFadeBounds, SetBoundsRefusesDisorderAndFiresEvenWhenUnchanged and the split cases should pass unchanged apart from spelling. That shows the rename altered nothing observable. The values they expect stay the same, for example Begin 110 and FadeIn 130 after the over-drag, and FadeOut stopping at 150. The logged event sequence in the mouse fixture should still read the same strings in the same order. That confirms every callback the fixture wires is still actually invoked where it was before.